The path helpers assume POSIX. They only know "/" as a separator, makePath throws away the drive it is given, and splitPath always returns an empty drive. On Windows this gives wrong results. Paths such as "C:\reports\a.rpt" do not split into their parts, and joined paths use the wrong separator. The helpers should follow the platform's own path rules: "\" with drives on Windows, and "/" without drives on POSIX, exactly as the C runtime's _makepath and _splitpath behave. This matters because the file-system code and its callers build and take apart paths through these helpers, and they need to work on both platforms.

Today the separator constant is fixed to '/'. The implementation splits paths with its own scan: strrchr finds the last separator, and then the last "." after it. makePath adds a separator after dir when dir does not end in one, and it ignores drive completely. The buffer form of splitPath copies zero bytes into the drive buffer. The string form skips the drive as well. None of this can handle a Windows path, because the drive prefix and backslashes simply go unrecognized.

I do not want to add Windows branches to this splitting code. Instead I will delegate to the C runtime's rules, which are reached through platform/crt_path.h. There, korva::crt::makePath and korva::crt::splitPath already encode each platform's behaviour, and korva::kNativePathSeparator supplies the separator. kPathSeparator becomes that native value, so the existing default arguments of removeTrailingSeparator and removeLeadingSeparator follow along without changing their signatures. copyPart still has to cut parts at an mbcs character boundary when they overflow kMaxDir and the other limits. I will change it to take a std::string part, so the local PathParts scanner can go. The drive parameter in the string form of splitPath will now be filled in. Its "append, and leave alone when empty" contract should probably stay the same as for dir. The header comments need to stop saying that paths are "/" and have no drive, while keeping the note that on POSIX the drive is ignored.

The file-system tests hard-code "/", so they need a kSep built from kPathSeparator. isDrive("C:") behaves differently on each platform. On Windows it is a drive, it is not a directory, and listing it yields nothing. On POSIX it is a missing relative name that throws. The comments on the temporary-directory and shared-library helpers should also describe their Windows behaviour. For the path helpers themselves, tests should pin down a few things. A drive should round-trip on Windows and come back empty on POSIX. The last separator should split dir from name. The extension should be taken from the final dot after it. Truncation should stay at a character boundary. joinPath should leave exactly one separator between its parts.